Movie decoding accepts pictures up to 8192 pixels on a side when opening, and it never checks the size of each decoded frame. A stream whose frames change size, or claim absurd dimensions, can force huge pixel buffers. Cap pictures at 4096 per side and drop bad frames instead of failing.

When opening a stream, FfMovie calls OpenCodec and rejects the codec context if it is missing or if its width or height is non-positive or above 8192. After that, the decode loop trusts whatever frame_->width and frame_->height the decoder reports. It copies them into next_ and resizes next_.pixels to width times height. The size the codec context reports at open time does not bind later frames, and some streams change resolution mid-way. So a frame can still arrive with a zero, negative or very large size, and the resize then allocates memory based on it. I want one limit of 4096 per side, applied in both places.

In the decode loop, when a frame is out of range, I unref it and continue, reading the next frame. Aborting the whole movie would be worse, because the other frames may be fine. I compute pts_ms before the check, which is harmless. I also need to confirm how the loop ends when every frame is skipped, so that it still reaches end-of-stream. Tests should cover three cases. A stream of 4096 by 4096 opens. One with a side of 4097 is rejected with "no decoder for the pictures". A mid-stream oversized frame is dropped while its neighbours are still delivered.